The plug-in can only read local calendar time and the monotonic counter from its environment. It has no way to get a UTC wall-clock timestamp for the times it publishes. It needs one, in milliseconds since the Unix epoch, and the test environment must be able to supply a fixed value.

Today the Env interface gives PerformanceCounter and PerformanceFrequency for deadlines, and Now() for a broken-down local time. Times the plug-in publishes should be absolute UTC instants, and converting a LocalTime back to epoch milliseconds would depend on the host's time zone. So I'm adding a pure virtual UnixTimeMillis to Env, documented as UTC milliseconds since 1970-01-01 and not meant for deadlines. PosixEnv reads it from CLOCK_REALTIME, combining seconds and nanoseconds into milliseconds in int64_t.

Because the method is pure virtual, every Env subclass must implement it. That includes FakeEnv, which gets a settable unixMillis field and returns it. I set its default to the instant its `now` field describes, read as UTC, so tests that use both see a consistent moment. Other Env implementations probably need a look too. The Posix test should check that the value lies between 2020 and 2100 expressed in milliseconds, which catches a unit mistake in either direction: seconds would fall below that range and microseconds above it.